The date fuzz harness never checks that its readers actually work before it starts fuzzing. If reading a time back from a value list or from a stream record silently breaks, the fuzzer keeps feeding inputs to a reader that rejects everything, and nobody notices. The harness should confirm up front that a known date survives both round trips, so a broken reader is caught right away.

Right now Init in this harness sets up resources, the scripted clock and performance counter, the home location and the fuzz edition, and it does all of this but the home location on every call. The other harnesses are getting a startup proof through OrvaneFuzz::RequireReaderReached, and this one should match. So I first make Init idempotent with a static done flag. That way the check runs once per process and not once per input. I put the check after UseFuzzEdition because the value-list writer probably needs the edition's header.

The check sets a TTime to Julian date 2451545.25 and writes it with WriteToValueList. It turns the list into text, verifies StreamHasValueListTag, and parses it back. Then it writes the same time with WriteToStream at version 1 and reads the record starting 4 bytes past the start of the handle, which probably skips a length or tag prefix, as the location harness does. Both results must equal the date exactly. The date includes a fractional day, so the test would fail on truncation to whole days or a lossy text conversion. The tag-check failure returns false instead of parsing garbage.